The simulator's paced replies at high baud rates leave too late: at 460800 the bytes should go out about 24 µs apart, but the Linux default timer slack stretches every sleep. The trace also logs a reply only after it has finished sending. Tests also cannot tell how many faults the engine actually injected. Paced bytes should be on time, the tx trace should mark when sending starts, and the count of injected faults should be readable.

Engine::serve runs the wire loop, and send paces each byte of a reply. On Linux, a thread's sleeps get 50 µs of timer slack by default. At 460800 baud the gap between bytes is about 24 µs, so the slack alone is twice the gap and every paced byte arrives late. The fix is to call prctl(PR_SET_TIMERSLACK, 1) at the top of serve. This is a per-thread setting, so it only affects the serving thread, and that is where it belongs. I would rather not use busy-waiting inside send or lower the slack for the whole process. The call goes under #if defined(__linux__), together with the sys/prctl.h include, so builds on other platforms do not change.

In Engine::process, "tx" is traced after send returns. For a long paced reply, that puts it well after the bytes started leaving. I will move the trace to just before send. I will also count an injected fault at the same point where "-- fault" is traced. The counter is an atomic faults_injected_ in the header, with a getter next to requests_seen. The count goes up even when the spoiled reply drops the frame. A test should set a fault plan, send requests, and check that faults_injected matches the number of faults applied.